Measuring file lengths in a counting pass is slower than it should be. The window thread hands the workers only a few files at a time, so the workers sit idle whenever that thread is busy. The job is also woken and updated for every single file, which costs a lot when files measure quickly. I want the workers kept busy for the whole pass and results applied in larger groups. Progress should still move visibly, cancel should stay prompt, and the pass should end promptly.

Today `CountJob::step()` first applies up to 256 results from `batch_->take`. It then tops up the workers one file per `submit` call, only while `inFlight_` is below `4 * workers_->threads()`. `waitForWork` calls `waitForResult`, which returns as soon as any one result is ready. The small lead was there to keep a cancel quick. Its cost is that the workers stall whenever the job thread falls behind, and a fast pass gets woken and stepped once per file.

With the batch holding its own queue and `dropQueued` able to drop every unstarted file at once, a small lead no longer buys a fast cancel. So I hand out all remaining files in a single `submit` the first time `step` runs without a stop, and bump `inFlight_` by that count. Results are applied at most `kApplyPerStep` per step, so one step stays short. `waitForWork` waits for about one percent of the pass, clamped between 1 and `kApplyPerStep`, so progress still moves by each percent. The clamp matters for passes under a hundred files, where the plain division gives zero.

A new `wakeDelayMs` returns 4 while files are unfinished and no stop is pending, and 0 otherwise. That way the tail of the pass, and anything after a cancel, is applied at once. Whatever drives the job probably has to honour that delay, and that still needs a look. The batch's wait must end when nothing is queued or running, or a wait for more results than can come would hang. A test should pin down that `waitForResults(3)` returns exactly three results. It should also check that dropping the queue returns the unstarted tags in order, and that a larger wait then ends once the files already under way are in.